The session benchmark only reports two figures: when the visible tab of a restored session is first painted and highlighted, and when all tabs are open. Restored tabs now get their text in stages. The shown tab's remaining text arrives after its first paint, and other tabs fill in when first shown. The benchmark should also report when the shown tab's whole text is in its document, so that this cost is measured too.

The session variant restores the files and times the first highlighted paint as restore_visible_ms. It counts the tabs at that point, then spins processEvents until isRestoring() is false and prints all_open_ms. The shown tab now gets only its first screen at once and the rest of its text after that paint. Because of this, restore_visible_ms no longer says when that tab is complete, and nothing else in the output does either. I add a wait between the two existing ones: loop on processEvents while getCurrentEditor()->isLoaded() is false, record that time as shown_whole_ms, and print it next to the other figures. I keep the old figures and their order so earlier runs can still be compared.

I put this wait before the isRestoring loop. The shown tab is probably completed in the turns right after its paint, so the figure should be read while restoring may still be going on. Not-yet-shown tabs stay unloaded until they are first shown, so the all_open_ms wait must not wait on their loading, or it would never end. The header comment changes to describe the three points. The comment over the waits says that other tabs get their text only when first shown, so no one reads all_open_ms as "all text loaded".